When a module is placed in a design, its control window is only an empty, untitled top-level widget. It shows no knobs, faders, combos, radios, check buttons or bus buttons. Nothing ties it to the module's parameter rows, and it reacts to no edits, channel menus, copy, show or close. The window should be built from the module type's layout table, with each control bound to the module's rows in table order. EQ bands, curve links and stored channels should be restored, and layout problems should be reported. Without this, users cannot adjust any module from its window.

Today the component form is a constructor that sets an object name and an empty title on a plain Qt::Window. No module, design or layout table is attached to it. Nothing builds controls, nothing finds the module's rows in parameter_table, and no handler reacts when a control changes. The design window can make one per module, but it stays empty.

The form needs to learn which module it serves. I plan a set_module that records the node, its id, the design, the design window and the name, and takes the layout table from the type's element_table_name and the DSP number from brix_unit. ShowAllForm(mode) then reads the layout, finds the first row that matches both module_id and dsp_index, and extends that run to the last contiguous matching row. If no row matches, it reports the collected problems, shows the "ShowAllForm index out of range" box and returns. The line-by-line control building goes into a separate builder (module_build_s with take_row, build_first_level_line) so the form itself stays small. After building, the form fixes its size to reach the right and bottom edges of its direct, non-window children's geometry, with a minimum of 1 by 1.

EQ binding follows. Each row of the module first has its eq_window cleared. Rows with an eq_band and an eq window present are matched by class and display text: a knob labelled "Bandwidth@3", "CenterFreq@1" or "Level@2" pushes its position, limits and row into the graph. A check button labelled "Bypass", "Bypass_All" or "Symm" sets bypass or symmetry, and "Bypass_All" maps to band -2. Any other text is skipped and does not claim the eq window. In mode 1 (a loaded design), a row with no main control still has its TTL in, TTL out and analog channels restored. That happens only when the 0x02 flag is set and the channel is non-zero. Curve links that cannot bind to a graph slot become problem text naming the table, the row text, the curve and the slot. The links are then freed and the problems are reported once.

The value handlers each qobject_cast the sender to the expected control class and forward para_idx and the value to shared apply_* functions. A mismatched sender is therefore ignored. Channel menu clicks go through one installable handler. The index is the action's position in its parent submenu, and a click is dropped when there is no handler, no action or no index. The first form created installs the module window services, which avoids a global init call. The copy action toggles the control in control_clipboard, but a toggle that would leave the clipboard empty pushes the entry back. A destroyed-signal hook, guarded by a property so it connects only once, removes dead controls from the clipboard. ShowBUS disables the radio buttons of channels already in use and keeps the bus dialog on top.

Show and close drive meter registration: a non-spontaneous show registers the meters, and close removes the window-menu entry and releases the meters. The window flags change so that only the title and close button appear.

Tests should drop each starter type onto a real design window and check a few things. No message boxes should appear, the window should stay hidden, and the title should be the name plus "(1)". Every bound control should be its row's main control, rows should be taken in table order, and a double click should show the window.